There is no way yet to fetch one media URL into the destination folder. We need a downloader that saves the body into a part file, and it has to judge the response before keeping it. An error status, an HTML page or another non-media type should end the transfer at once, with a short, readable one-line reason. A body shorter than its announced length must count as a failure, not a success. Large files must not fill memory when the disk is slow. Cancelling and stalled transfers need clear outcomes, and progress should be reported when the size is known.

The header holds nothing yet, so this implementation comes from scratch. It builds on pieces the project probably already has: PartFile for the temporary file, Http::request and Http::transportError for the request and transport failures, Cancellation, Outcome and post for async plumbing, and WebIdentity for the user agent. I still need to check that each behaves the way I assume, in particular that PartFile removes its file when the last reference goes unless it is committed.

The main risk is memory. Reading everything at finished(), or calling readAll() on each readyRead, lets a fast sender and a slow disk pile data up in RAM. So I cap the reply's read buffer at 2 MiB with setReadBufferSize. Once that buffer is full, Qt stops reading the socket. The catch is that no new readyRead comes while bytes sit unread. To handle that, drain() writes at most 1 MiB per event-loop turn, in chunks of 256 KiB, and posts itself again whenever bytes remain. A flag keeps that re-post from queuing twice. At finished() I drain without a limit, because at most one buffer's worth can be left.

I want to judge the response before any bytes land on disk. judge() runs on metaDataChanged, or on the first readyRead if metadata never arrived. A 3xx status with a Location header on a running reply is a redirect Qt will follow, so the verdict stays undecided. I use NoLessSafeRedirectPolicy for redirects. Any status outside 200–299 switches to collecting up to 64 KiB of the error body, so the message can quote it. A Content-Type that is present but matches none of the media markers fails at once with notAMediaFile. A missing Content-Type is accepted. I send Accept-Encoding identity so the bytes on the wire are the file itself. That keeps the Content-Length check against the written size meaningful. I also refuse every scheme except http and https, so a server-supplied file: or qrc: URL never copies local files.

The error text gets its own handling. The body is decoded as UTF-8. If decoding fails, the message carries no text, only "HTTP <status>". Line breaks become spaces, and blanks and tabs are trimmed at both ends. The result is cut to 120 characters, and the cut never leaves half a surrogate pair at the end. Header overrides compare names case-insensitively, so an extra "user-agent" replaces the default User-Agent instead of sending both.

Completion follows a few rules. fail() stores the rejection and aborts the reply. If the reply already stopped running, it calls onFinished() directly. In onFinished, cancellation wins over everything, then a stored rejection, then a transport error. After that come the end checks: a bad verdict, a size that differs from the expected length, and a missing file. finish() drops the Downloader's own reference to the part file and disconnects from the reply. It posts the completion, so the caller always hears back from the event loop and only once. The destructor aborts the reply silently, so a destroyed Downloader reports nothing. Progress reports only when the announced length is at least 1 byte, and is clamped to the range 0 to 1.

Tests should use a fake or local network manager passed into the constructor. They should cover: a 404 whose multi-line body becomes "HTTP 404: …" on one trimmed line, and a non-UTF-8 body that gives just the status; text/html rejected before anything is written; a short body reported as incomplete with both byte counts; cancellation before and during a transfer; rejection of a non-http scheme; a lower-case header override; progress that appears only when Content-Length is present; and exactly one queued completion.